The shared application context, AppContext, is moving out of the `app` namespace into `context` across the codebase. This benchmark for writing and reading program documents still names the old namespace, so it will not build. Update it so the document benchmarks keep compiling and measuring.

The benchmark names `app::AppContext` in three places: in `fillProgram`, which takes a context by reference, opens program slot 0 and fills it with a mix of rows, and in `BM_WriteProgram` and `BM_ReadProgram`, which each make a fresh context before timing `document::writeProgram` and the read path. The type itself is not changing. Only its namespace moves to `context`. The other call sites (UI windows, tool monitors, CLI commands, tests, the fuzzer, other benchmarks) are being switched the same way. I do not want to leave an `app` alias around. A full rename keeps one spelling in the code and makes any missed spot fail to compile.

The edit here is only a change of qualifier, so the program data, the row pattern, the file path and the `Arg(1000)` parameter all stay as they are. The check is that the benchmark target builds and both benchmarks run without hitting `SkipWithError`. I still need to look at whether this file's includes pick up the header that now declares `context::AppContext`.